Several test fixtures each open their own loopback listening socket with the same hand-written socket, bind, listen and getsockname sequence, differing only in backlog and error text. This duplication should be folded into one shared test helper, so listener setup is written and fixed in one place.

Today the RawServer constructor in this HTTP client test creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back through getsockname. If any step fails it throws "raw test server could not listen". StatusPeer in another test file repeats the same code with a backlog of 4 and its own message. I want one helper in the test support code that takes the backlog and returns both the socket and the port. Each fixture then keeps its own listener_ and port_ members and its serving thread, and only the setup moves.

Error handling now lives in the helper, so the per-fixture throw messages probably go away or become generic. I need to check that the helper still throws before any thread starts, and that each caller keeps its ownership and close logic for listener_. Tests using these fixtures should still pass unchanged.